The uninstaller always speaks German. Its default caption "Deinstallation", its questions, its messages and its log lines stay German even for a product installed in English or a user with another UI language. It should use the run's language, German or English, so that English users can understand what is being removed.

Today UninstallUi sets its caption member to the literal "Deinstallation" when it is declared. SetCaption later replaces it with the product's name, but until then, and for any box shown before that call, the German word is what appears. The entry point and the elevation restart also hard-code German text and keep their own copy of that caption. Now the language is chosen at startup from the product record, the user's UI language and the command line. So every text has to come from one lookup by id, UninstallTexts, and not from string literals spread across files.

In this header I take out the literal default. The constructor now fills m_caption from Text(UninstallText::Caption), and the header includes the texts. This can happen in the constructor or where the member is declared, since both run only when the object is built. The text depends on which language is active, so it cannot be fixed at build time. I also have to check that the language is chosen before the UninstallUi object is built. If it is built earlier, the caption stays German. SetCaption keeps its behaviour. The questions and messages in the matching source file probably still hold German literals and need the same treatment. A test should check two things: that an English run gives an English default caption, and that a run whose record has no languages still shows "Deinstallation".